The skinned list view's header places each caption by trying to line it up with its column's text in the rows. That makes the header depend on what the rows show (icons, icon room, row text colour, even whether there are rows at all), and the tests that check it are fragile. Captions should instead sit where the column's own format puts them (left, right or centred, inset from the column's edges), as a normal header does. Separately, a list whose skin has no section of its own should still get the skinned, hover-aware header and sensible colours.

The current wrapper test, CaptionsLineUpWithTheirColumnsText, fills the first row so its texts begin with the captions' letters. It prints the list's client area and the header, maps the header origin into the list, and uses the TextInk helpers to find the first inked column in each caption and in each row cell. It then expects the two to agree within a pixel, both in the columns' own order and after LVM_SETCOLUMNORDERARRAY reverses them. The check is only as good as the row text: it needs the row text colour from LVM_GETTEXTCOLOR, the caption colour from the COLHEADER or BUTTON section, and rows to exist. The views and gallery suites have the same check with more variants (icons, icon room, right and centred columns).

I am dropping alignment to the rows as the rule and making the column's format decide. Each caption goes in a box 5 pixels wider than its text, inset 4 from the column's edges. The box sits at the left, at the right, or centred in what is left, and the text starts at the box's left edge. This is predictable from the header alone, so the header looks the same whether the first column shows an icon, an icon's room or nothing. It also stops caring about the row font's colour. Measuring row glyphs, the approach the old test suggests, ties the header to list internals that change with image lists and themes.

The new test reads column 1's rect through GetHeaderColumnRect and measures "Size" with the list's own font (from WM_GETFONT, selected into a screen DC). From that it works out the expected box left for each alignment: 4 for left, width − 4 − box for right, and 4 + (width − 8 − box)/2 for centre. Centring uses integer division, so I allow the ink's left edge to sit at the box left or one pixel past it. That also absorbs a glyph's side bearing. The TextInk include then goes away from this file. Header images and sort arrows would move the box, so the gallery check skips columns whose format has HDF_IMAGE, HDF_BITMAP or a sort flag. It also no longer needs the list to have items. The views test and the file headers' descriptions follow the same wording.

I also want to pin a case the fixture does not reach: a skin with no section for the list. I create the wrapper with a made-up name, NOSUCHLIST, so data.Skinned() is false. The list keeps its own frame, but FhWndHeader must still exist. The free area past the two 100-pixel columns, from x 200, must match an empty COLHEADER section painted with PaintSection over the list's colour, because that proves the header is still painted from the skin. A WM_NCHITTEST at x 150 must set HoverColIndex to 1.

Colour follows kvDlgMode, so I run both ways under TFlagScope. In a dialog the background reads back as COLOR_WINDOW. On a form the 0x123456 the application set stays. Each pass ends with UninitializeKVWnd so the second pass starts clean.

Elsewhere the restoring logic needs care too. A list or tree with a custom colour and font must keep at window level what the application set while the skin was on. Removing the skin should write back no colour that was saved when it came. That gets its own test beside the tree erase test, checking LVM_GETBKCOLOR and LVM_GETTEXTCOLOR for the list, and TVM_GETBKCOLOR only for the tree, since the wrapper leaves the tree's text colour alone.